The plant tools get their version from a PLANT_VERSION macro, which every file has to receive from the build and has to splice into strings by hand. The version should come from one shared place in the code. Both plant-render and plant should still report it the same way.

In the option parser, plant-render builds its version text twice from the PLANT_VERSION macro. Once is for CLI11's set_version_flag, and once is for the text returned on CLI::CallForVersion. Both wrap it as std::string("plant-render ") + PLANT_VERSION. The macro probably exists only because the build passes it to each target as a define. The Qt main does the same with setApplicationVersion and a QString arg. I want the version to live in press/version.h as plant::kVersion. It looks like a string_view, since the Qt side reads it through data() and size(). So here I include that header and build "plant-render " + std::string(kVersion) in both places.

I convert explicitly because a string_view does not concatenate with a literal. This also keeps the output exact: "plant-render X" for the flag, with a trailing newline in the CallForVersion exit. The plant executable should move to the same constant in the same change, and the build define can probably go once nothing uses it. A test should check that --version prints exactly "plant-render " plus kVersion plus a newline, and that it exits with kExitDrawn.